When a CurlReply buffer is fully drained, the download path frees that buffer's memory. The next chunk then has to allocate again. On long or heavily chunked transfers this causes repeated allocate/free churn. Drained buffers should keep their capacity so refilling them needs no fresh allocation.

Two places in CurlReply reset a buffer once it is fully consumed. The first is in inflateMore: when m_inflateDone is set or m_rawRead reaches m_raw.size(), it resets m_raw and zeroes m_rawRead. The second is in readData: when m_read reaches m_buffer.size(), it resets m_buffer and zeroes m_read. Both use QByteArray::clear(), which releases the storage. The next append therefore reallocates, and in a steady stream that happens for every chunk. resize(0) empties the array but keeps its capacity, so later appends reuse the block. I'll leave the partial-consumption branches alone; remove(0, …) once more than 64 KiB is read and more than half the buffer is consumed still compacts.

The trade-off is that the peak capacity stays held for the reply's lifetime. I think that's acceptable, since the reply owns the buffers. I'll add a short comment in readData so resize(0) doesn't get "tidied" back to clear(). A test should check that after a full read the buffer is empty, the read offset is back at 0, and the next data is read correctly. It could also check that capacity is unchanged after draining.